The client's server proxy has no call for the server's CustomPeriodRequest operation, so client code cannot read or change custom accounting periods through the proxy. That call should be available, and the test table that checks every proxy call should cover it, so a broken mapping gets caught.

kProxyCalls pairs each server method name with a lambda that drives the matching IVornServerAllDisp method with sample arguments. The test over it probably checks that each proxy call reaches the server under its own name. The proxy is gaining CustomPeriodRequest(Month, StartDate, EndDate, Mode, Result), which passes five arguments and reads Result back from position 4, so it belongs in this table next to OpenQuery and ExecSql. Without an entry, a wrong method name or a wrong out-argument index would go unnoticed.

For the sample call I use mode "S" with month 4 and empty dates. "S" only leaves the period's row in the query provider. "I", "U" and "D" would insert, update or delete periods, and the rights tests show that an update can be refused depending on what is asked. A select keeps this entry about wiring, not about rights or data. The empty dates should not matter for a select, but I still need to confirm that the table's test only looks at the call reaching the server, not at Result.